Today `serve` with a simulated transmitter writes the transmitter's state only when the server stops, so a crash or kill loses every change the page made. A change should be in the state file before the page is told it was accepted. If it cannot be saved, the user should hear why. Also, a bad `--component` should be reported as a usage error, not a generic failure.

Right now `ServeCommand` opens the device, runs `web::ServeCommand`, and calls `device->Save()` only after that returns. The state file therefore reflects the transmitter only at a clean shutdown. The simulated transmitter can now be wrapped so it writes each accepted change before replying. I want `serve` to use that. I could instead call Save periodically or after each web request, but that leaves gaps and doesn't tie the write to the acknowledgement. When the device has a `persistent()` part, I attach an error callback that prints "error: serve --device: " and the reason. A change that fails to save gets no acknowledgement, so the page sees a failure and the terminal says why. I keep the final `device->Save()` call. The header comment has to say the transmitter saves every change as it accepts it.

Component libraries now throw `refhost::ComponentLoadError`. I catch it before `std::exception` and return `kUsage` with a "serve --component" prefix; the other commands also return `kUsage` for it, but their prefix is only the command name. Tests should check three things: a change reaches the state file while the server is still running, an unwritable state file produces the error message, and a bad component path exits with the usage status.